The argument parser source is formatted inconsistently. Some `if` bodies sit on the same line as their condition, switch cases put their `return` beside the label, and several error branches open a brace on a line of its own and then put the whole body on one line. Some lines also run well past the width the rest of the code uses. This makes the file hard to read and review, and it makes unrelated diffs noisy. The file should follow one consistent layout, matching the other sources being tidied, with no change in behaviour or error messages.

The file implements the command-argument side of the host simulation. `typeWord` maps an `MSyntax::MArgType` to a word for error messages. `readNumber` and `convertArgument` coerce a `Value` into boolean, int, unsigned or float form. The `MArgParser` constructor walks the `MArgList`, detects query and edit mode, matches flags, converts their arguments, and checks the object counts. The accessors (`isFlagSet`, `argument`, the `getFlagArgument` overloads, `getObjects`, `commandArgumentString`) read the parsed state back. All of this works. The problem is only presentation.

The layout is mixed within single functions. Guards such as `if (status) *status = MS::kSuccess;` and `if (!readNumber(v, d)) return false;` are one-liners. The boolean branch in `convertArgument` packs two statements into braces on one line. In the constructor, the "needs N arguments" and "Invalid argument" branches put the opening brace alone on the next line, at an odd indent, with continuation lines misaligned. The "can only be used once", "Too many arguments" and "Too few/Too many objects" checks use a third style: the condition, then a braced one-line body on the following line. A few lines are too long, including the signature of the `unsigned int&` overload of `getFlagArgument` and the range check in the `kLong`/`kUnsigned` case.

I am applying a single mechanical style to the whole file. Every controlled statement goes on its own line. Opening braces stay on the line of their `if`. Each case label stands alone with its body indented beneath it. Long expressions and signatures wrap, with continuation lines aligned to the open parenthesis or operand. The other sources being touched get the same treatment: their one-line function bodies are expanded, and their includes are put in sorted order. So this is a project-wide pass, and I should not hand-tune this file differently. An alternative would be to fix only the worst spots, such as the stray braces, but that leaves the mix of styles in place. Running the formatter over everything avoids arguing line by line and keeps later diffs clean.

The main risk is changing meaning by accident. The brace-less `if` bodies here are all single statements, and none has an `else`, so splitting them onto two lines cannot rebind anything. The `fail` calls are the spot to check carefully. Their concatenated strings are rewrapped at different `+` boundaries, so I need to confirm each message reads exactly as before. That includes the quotes, the leading dash on `-longName`, the choice between "argument." and "arguments.", and the "Expected argument of type '…'." tail. The `type` assignment in `argument` keeps its ternary intact on one line. The `isMode` lambda only wraps its parenthesized `||` clause.

Nothing else in the code needs to change. No identifiers, signatures or control flow change, so headers and callers are unaffected. The builtin registrations in the other file only have their lambdas reindented and rewrapped.

For verification, the existing test suite should pass unchanged. The tests worth leaning on are the ones that check exact parser error text: an unknown flag, a missing flag argument, a bad boolean or out-of-range int, a flag repeated without `multiUse`, and too few or too many objects. These would catch a mistake in the string rewrapping. A second formatter run over the file should produce no further changes.